The two map grids, A and B, can only be drawn by their on-screen widget. What each cell says and what colour it is lives in lambdas inside the window code. The font sizing, cell layout and selection drawing live inside the widget's paint handler. That leaves no way to draw the same grids somewhere else, such as a printed or exported page, without copying all of it. The grids should be drawable onto any painter, with the same text, colours, fonts and marks as on screen. Today's screen appearance and behaviour must not change.

Right now `UtworzSiatki` gives each `TSiatkaMapy` a pair of lambdas for text and colour. Each pair decides for itself between corner, column header, row header and data cell. Each flips the row with `16 - w` and calls `TekstA`/`TekstB` or `KoloryA`/`KoloryB`. The corner text comes from `s.Teksty` through `NaroznikA` or `NaroznikB`. In grid A the headers are tinted with `TloNaglowkaA` and the corner is `Szary`. In grid B the whole header band is `Szary`. On top of that, `PrzebudujSiatki` works out two point sizes with a local `Rozmiar` helper: one for "5000" fitted to the cell, one for grid B's corner caption. It hands both to `UstawCzcionki`. The widget's `RysujKomorke` then paints every cell, the magenta selection edges and the live-cell dot.

All of that knowledge belongs either to the window or to the widget, so nothing else can draw a grid. My fix splits it in two. The cell content goes into plain functions next to `TekstA`/`KoloryA`, taking the controller, the view and a flag for grid B. The drawing goes into a painter-level routine that works from a small image description holding sizes, fonts, content callbacks, the selection frame and the live cell. The widget keeps its geometry and input handling. On paint it fills that description and delegates to the routine. `ProstokatKomorki` and `KomorkaPod` read the cell sizes from the description. `UstawCzcionki` goes away, because the font fitting moves into the sizing step. `Rozmiesc` now takes the corner caption and uses the widget's own font as the base.

I could have kept the lambdas and exposed them from the widget. But a page renderer would still need a live widget, and the two lambda pairs would stay near-duplicates. A single pair of functions with a grid-B flag covers both grids and reads the same from any caller. The window's setup then shrinks to one loop over both grids. `Szary` moves with the colour logic to the file that now uses it, and `Rozmiar` leaves this file.

There are a few edge cases. Before, both grids fitted their corner font to grid B's corner caption, even grid A, whose own corner text is different. I keep that exactly by passing grid B's corner text to both, so sizes on screen do not shift. The old code returned an empty string when `s.Teksty` was missing, and that guard has to stay. The fitting rule was strictly less than the cell width minus 2 (minus 4 for the corner) and the height minus 1, with sizes from 25 down to 5 and a fallback of 4. The clamping of cell sizes to at least 2 should probably survive in the new sizing step. Hit-testing must keep the 2-pixel offset and clamp to 0..16.

Other code needs a look too. The chart drawing probably needs a way to leave out its arrow buttons on paper, since they mean nothing there. Anything else that called `UstawCzcionki` or the old three-argument `Rozmiesc` has to be updated.

A test should pin down the new content functions against the old behaviour for both grids. It should check the corner text id, column headers at row 0, and row headers at column 0 with the grid-B flag passed through. Data cells should map to column k−1 and row 16−w. For colours: the corner is grey in both grids, the header band is `TloNaglowkaA` in A and grey in B, and data cells come from `KoloryA`/`KoloryB`. A rendering check that compares a painted grid from the widget with one drawn straight onto an image would also catch any drift in fonts or selection edges.